The fuzz replay test has grown extras that it no longer needs to carry. The `VANTOR_FUZZ_LAST_INPUT` option rewrites a file before every single input, across every seed and all its mutations. The test has a hand-written printer for its target parameter. The dictionary reader handles escapes in a loop that is harder to follow than it should be. I want the harness back to its core: replay each seed and its repeatable mutations, tunable only by `VANTOR_FUZZ_MUTATIONS`. The dictionary parsing should behave exactly as before, and the header comment should describe only what remains.

Today `CorpusAndItsMutationsRunWithoutACrash` reads `VANTOR_FUZZ_LAST_INPUT` alongside `VANTOR_FUZZ_MUTATIONS`. When the variable is set, it opens an ofstream with trunc before every `target.run` call, for k from 0 through `mutations` on each seed. That is a file open and write per input, inside the hottest loop of the test, just to leave a crash witness behind. The header comment documents the option as well. I am dropping the option and its comment entirely. The loop then only builds each input from the seed or from `mutator.mutate` and hands it to the target. Anyone who needs the crashing input can reproduce it instead, because each seed's `Mutator` sequence is repeatable by construction.

The `PrintTo(const Target&, std::ostream*)` overload exists only so gtest shows the target's name rather than its raw bytes. I am removing it as part of trimming the harness. I still need to check whether any test listing or tooling relies on seeing the name. Without the overload, gtest falls back to its default printing of the parameter.

In `readDictionary`, the escape handling uses a named `hex` flag, a `continue`, and then a fall-through path for the other cases. I am folding this into one if/else. The hex branch still requires a backslash, an 'x', and `i + 3 < close`; it then pushes the two hex digits via `std::stoi(..., 16)` and advances `i` by 3. The other branch skips a backslash only when `i + 1 < close`, then pushes `line[i]`. The one real edit is reading `line[i + 1]` directly instead of `line.substr(i + 1, 1)`. Since `i < close`, `i + 1` is at most `close`, which indexes the closing quote, so the read stays within the line.

A test should confirm that the dictionaries for each target still load non-empty with the same tokens. This covers a `\xNN` escape, a backslash-escaped quote or backslash, and a lone backslash just before the closing quote. The replay run should also still go through all seeds and mutations unchanged.